The options window's code is hard to follow because its section comments are bare tags such as "C3." or "K4." that point to nothing a reader can find. Each step of creating, showing, accepting and saving the options should carry a short plain-language note saying what that step does. Then the code can be read and changed without guessing.

Right now the options window marks its steps with opaque labels. In FormCreate there is "C1: the placeholder labels look like links" and a lone "C3." above ud_Cache->setPosition(m_main.Buffer). ShowPages carries "C4:" and "C5:" prefixes. The sibling functions use the same scheme: S1 to S5 in FormShow, K1 to K7 in btn_OKClick, and W1 and W2 in SaveSettings. The tags probably referred to some outside list, and the code does not explain them. Some sections, such as C3 and S1 to S3, have no explanation at all.

I'll keep any wording that already helps and drop the prefix. I'll write a real sentence wherever there was only a tag. For example, the cache box is filled from the window's Buffer before the first show, and the page visibility follows the main window's cb_FS choice. I won't invent a new index scheme, because the comments should stand on their own. I need to check each new sentence against the code under it. Two claims matter most. Custom dates are taken only in the final branch of the date choice. Copies are kept in int_Copies but are probably not written out by SaveSettings, which I still need to confirm. These comment edits change no behaviour, so I expect no test to depend on them. A clean build is enough for this part.